When `nestbridge-cli ftp ... size REMOTE` gets no size from the server, for example because the file is missing, it prints -1 and still exits with success. A script cannot tell a missing file from a real answer. The command should still print -1, but it should also exit with failure and say on stderr why the server gave no size.

Right now `RunFtp` handles the size operation by printing `ftp.Size(rest[1])` cast to long long and nothing else. `result` is left as it is, so a negative size exits with success. I want to keep printing -1 on stdout, because the usage text promises it and callers may already parse it. When the size is below zero I will also set `result = ExitFailure` and write a message to stderr. Failing quietly would hide the server's reason. The most useful detail is the server's last reply, so I build it from `ftp.LastReply().TextCode()` plus each line of `Text()`, pass that through `ReasonText`, and print it with the remote name.

I will not throw here. Other failures in this function probably go through exceptions, but a server that does not state a size has not broken the protocol. I also leave the `get` path alone: there, a missing size only affects the progress bar. The usage line for `size` needs to say that it fails in this case. Tests should check three things for a server that refuses SIZE: stdout is -1, the exit code is failure, and stderr contains the reply code. A normal size should still exit with success.